When the bmp verb gets several inputs with the same file name, for example in/a.pdf and other/a.pdf, in batch mode with one --output-dir, both runs write page pictures with the same names and overwrite each other without any warning. The batch should refuse with a usage error that names the clashing picture file. --suffix should also apply to bmp page names, so users have a way to avoid the clash.

Today RunBatch checks outputs for collisions, but for bmp it skips the check with an early continue. The comment says page files carry each input's own name, and that is exactly the problem. In runBitmaps the picture names come from the input's base name only, so two a.pdf inputs that share an output folder produce the same folder/a_N.bmp files. Comparing the folder paths would be wrong, because many inputs are meant to share one folder. The key I check needs to be the page-name pattern: folder / stem + suffix + "_n.bmp". Two inputs then clash only when their pictures would really clash, and the error message shows that path.

For the error's advice about --suffix to be true, bmp has to honour it. childArguments must forward --suffix when the verb is bmp, and runBitmaps must add a.suffix to the base name. The stdin case gets the suffix too. The test runs bmp with the two same-named inputs into one output dir and checks for exit code 2 and for "a_n.bmp" in the error text.